After the instrument disconnects and reconnects, the PWM switches on the toolbar go on showing whatever state they had before the disconnect, even though the device's PWM outputs have been put back to their defaults. If PWM 2 was switched on, its switch still reads "on" while the output is actually off. The next click then does the opposite of what the user intends. The toolbar should always match the instrument after a reconnect, so that a single click on PWM 2 turns it back on. A GUI regression test should cover this sequence.

When the device finishes initialising, MainWindow::slotDevInitStaShow reaches case 6. There it calls devUsing->restoreVthValue() and devUsing->restorePWMValue(), updates the window title and status bar, and tells the toolbar that the connection changed. restorePWMValue resets the PWM enables on the device side, which is why register 0x02 comes back as 0x01 and not 0x03. Nothing pushes those enables back into the PWM switches, though. So each MySwitch keeps its stale switchOn from before the unplug. Clicking PWM 2 then flips it from "on" to "off" and writes a value that matches what the device already holds, not what the user wants.

The fix I want is to resync the toolbar straight after the restore, in the same branch. toolbar->slotToolbarPWMEna() already exists and looks like the routine that reads the enables from devUsing into the switches. I call it there rather than adding a new path inside devConnectChanged. That keeps the resync tied to the one spot where the enables are known to have been rewritten. I should check that slotToolbarPWMEna only refreshes the display and does not itself write registers, or the restore and the refresh could fight each other. A plain repaint would not help, because the switchOn state itself is wrong.

The test in TstMainWindow, pwmSwitchesAfterReconnect, needs the PWM toolbar enabled through settings. It plugs in the emulator, clicks PWM 2 and checks that register 0x02 becomes 0x03. It then unplugs and waits for the "Unconnected" title, replugs and waits for "Connected", and checks that the register is 0x01. Both switch states must equal devUsing->getPWMEnable, PWM 2 must read off, and one click must produce 0x03 again. The test should also assert zero protocol violations, so the extra refresh is shown not to send anything malformed to the device.